Pieces stored as cells (BinaryText, XBin, ArtWorx, iCE Draw, TundraDraw, PCBoard) are always drawn in the viewing font with every cell 9 dots wide. This happens even when the piece carries no font of its own and its SAUCE record or the letter options name different letters, such as an 8-dot font. Text art already honours those letters. Cell pieces should do the same, in the picture, in the cells and in recordings. Otherwise a piece without its own font looks different from how it is meant to look, and different from the same letters drawn as text.

Today `cellArtLook` takes the art and a `ScreenFont` and builds its glyphs itself through `vorlan::cellArtGlyphs(art, viewingFont)`. It then fixes the cell width to `vorlan::kCellArtDots`. Both paint lambdas rebuild a `CellArtGlyphs` from only the font pointer and the height. In `shownColours`, the dots a colour covers are counted against `glyphs.height * kCellArtDots`. The ninth-column dots are counted from the low bit of each glyph row into `lowDots`. Everything here assumes one width of cell and the viewing font's letters.

The cause is that the letters a cell piece is drawn in are never chosen for it. The caller now works out `ArtLetters` once, from the record and the options, and builds the glyphs with them. So the look should take those glyphs as they are and stop computing its own from a font. Passing the glyphs in, rather than passing the letters and calling `cellArtGlyphs` again inside, keeps a single place that decides the glyphs. The recording, the PNG and the rendered cells then cannot drift apart. That also means the header's signature and its comment, which still promise "every cell 9 dots wide", change with it.

`CellArtGlyphs` now carries a `dots` width. The look has to use it everywhere it used the constant. The cell width of the look becomes that width, and the colour coverage uses `glyphs.height * glyphs.dots`. Each paint lambda must also capture `dots` and pass it into the `CellArtGlyphs` it hands to `paintCellRow`. If it did not, the stored glyphs would paint at the wrong width. The look keeps its own copy of the font bytes, so `dots` is copied by value next to `height`.

The subtle part is `lowDots`. That count exists because a 9-dot cell repeats the low bit of a glyph row into the ninth column. With 8-dot letters there is no ninth column, so counting those bits would overstate a colour's coverage. I count `bits & 1` only when `glyphs.dots == kCellArtDots`. I should check that `exactInks` and `paintCellRow` treat the ninth column the same way, so the coverage matches what is actually drawn. I should also check that the constant really stands for the 9-dot case.

A test should render an exact-colour piece and a palette piece with 8-dot letters and check a few things. The look's `cellWidth` should be 8 and the painted rows should be 8 dots per cell. For exact colours, the ranking of colours when there are more than a GIF holds should not count phantom ninth-column dots. A piece in its default 9-dot letters should give the same look as before.